When I select a field or value in the parsed tree, nothing happens in the raw-text editor. I still have to hunt through the text by hand to find where that field is. I want selecting a row, by mouse or keyboard, to move the editor's cursor to where that field starts and scroll it into view. The keyboard focus should stay in the tree.

The main window today links the tree to the editor only through BuildTree, which sets margin marks for findings and the line where the parse failed. Selecting a row never touches the editor. The parsed tree already knows where each field starts, so the window needs a slot that asks the model for a row's position and hands it to the editor. I'll declare showFieldInEditor(const QModelIndex&), which needs a forward declaration of QModelIndex, and update the class comment. The model gets positionOf, and the editor gets showPosition, which leaves focus alone.

I connect the slot to currentChanged rather than only to clicked, because currentChanged also covers arrow keys and End. Clicking the row that is already current doesn't fire currentChanged, and the cursor may have moved since, so clicked is connected too. The root has no position, so positionOf returns {0, 0} and the cursor stays put. Tests should pin down a field row, a value row, a comment, a column after two-byte characters (counted in characters), the root, re-clicking a selected row, keyboard navigation with focus kept in the tree, and scrolling to a field far down.